The main window's editor has several rough edges in keyboard and layout use. After Del moves to a grid's row command, the ribbon buttons lose their two-line captions and stop showing the current key in their tooltips. Refilling the grids, for example after Enter on a workout line, quietly moves Del away from the workout. Tab order jumps around the form. Enter on a focused button presses "Add" instead of that button. The entry fields stretch across the whole group. The window can be placed smaller than its layout needs. All of this should behave as expected.

Today addRibbonCommand sets the tool button's text and tooltip once, from the action's iconText, toolTip and shortcut. A QToolButton with a default action resets its text from the action whenever the action emits changed. assignDeleteKeys swaps shortcuts between actObrisi, actObrisiRed and actObrisiKardio, and that emits changed. So after the first swap the button shows the plain action text without our ribbonCaption line break, and the tooltip loses the key. I'll wrap the caption and tooltip setup in a lambda, run it once, and connect it to QAction::changed with the button as context, so it runs again after every swap. This is simpler than subclassing the button or making assignDeleteKeys aware of the ribbon.

The Del routing is wired to currentCellChanged as well as cellPressed on both grids. currentCellChanged also fires when the grids are refilled programmatically, when a workout is shown or a row is added. So pressing Enter on a workout line hands Del to a grid, and Del in the list no longer deletes the workout. I'd rather not block signals during the refill, because that touches every fill path. Instead, currentCellChanged will only reassign the keys when the grid has focus, which covers keyboard navigation inside the grid. cellPressed still reassigns unconditionally, since a click is always the user's choice. A small helper lambda taking the grid and the assignment keeps the two grids symmetric.

Tab order currently follows widget creation order, which crosses between groups. I'll call setTabOrder along an explicit list that goes from the workout list through the workout fields, then the cardio entry, Add and grid, then the exercise entry, Add and grid. Tab only leaves a grid if the grid stops capturing it. WorkoutGrid turning off tab key navigation handles that. keyPressEvent sends any unhandled Enter to m_defaultAddButton. Once Tab can land on a button, Enter there should press that button. So if focusWidget() is a QAbstractButton, I click it, and otherwise I fall back to the default Add button.

On layout, the entry QFormLayouts stretch their fields across the group. I'll factor out a helper that sets FieldsStayAtSizeHint and a tighter vertical spacing on both forms, adds them side by side, and pushes the spare room right with a stretch. Both groups use it. In the exercises group, bitDodaj moves from its own form row to the end of the weight row after a little spacing. That saves a row, which matters now that the grids' minimum height shrinks to fit small screens. In placeWindow, the stored size is only bounded to the screen. The window then grows to its minimumSizeHint when shown and can spill off the screen after the position was clamped. So I'll expand the size to minimumSizeHint first, then bound it to the available area, and then clamp the position.

Edge cases: a shortcut change that also changes the tooltip must not lose the suffix. Rebuilding it from action->toolTip() every time avoids stacking suffixes, assuming the action's own tooltip never includes the key, which needs a quick check. A button losing focus between Enter press and handling is not a concern.

The test should show the window and use real mouse clicks on grid cells, not setCurrentCell, since programmatic moves no longer count. It should check the ribbon delete button's caption and its tooltip with the current key. It should press Enter on a workout line and confirm Del still belongs to the workout, then press Del in the list and expect the delete-workout confirmation. Tests for Enter on a focused button and for tab order would also help.